Several test files declare small local structs for table-driven cases, and some of them spread their few fields over several lines. That takes up vertical space and pushes the case tables further from the test's start. Each such struct should read on a single line, in the same compact style across the test suite.

In the Extender tests, two table-driven tests declare their local Case struct with one field per line. MenuFindsNodesAndReadsItsLevels uses parent, choice and node; ParsesSelections uses text and items. Each declaration runs over several lines before the case table even begins. The same multi-line shape appears in the TalkFind, contact picker, talk menus, store procedures, conferee and phonebook tests. It looks like a formatter default rather than something chosen on purpose. I want each of these structs collapsed to one line so that the table sits right under the test name.

This is purely a layout change. The field names, types and order stay exactly as they are, and so do the brace-initialised case tables and the loops over them. No test behaviour should move, so there is nothing new to pin down. The existing tests should build and pass unchanged. The formatter configuration probably needs a look so that it does not re-expand these declarations, for example by allowing short records on one line.